The startup test file, which covers how the main program starts (working folder, printer choice and the like), also holds two tests of the standalone updater's command line: help, version and bad options, and what its diagnostics print. They start a separate program and have nothing to do with the program's own startup, so they sit in the wrong place. They make the file harder to follow and tie it to the program-running helpers. The updater command-line checks should sit with the other updater tests, and the startup file should cover startup only.

Today the startup file has an anonymous-namespace helper, `RunUpdater`, that prefixes `ProgramFromEnvironment("PW_UPDATER")`. It has two `TEST` cases, `UpdaterCommandLine.HelpVersionAndBadOptions` and `UpdaterCommandLine.DiagnosticsShowWhereThingsLieButNeverTheKey`, placed between the `Startup` fixture tests. The first checks exit statuses 0 and 2 and the usage text. The second builds a small kit and Applications folder with `TempFolder`, starts the updater without a display, and expects status 1, several lines of the diagnostics dump, and the absence of the data key text. These are the only reason this file includes `support/RunProgram.h`.

The updater suites now share a fixture with `Reinstall`, `PackTool`, `Installation`, `UpdaterCommand` and the `Ran` checks from `support/RanProgram.h`. That is probably the natural home for these command-line tests, where they can use the shared helpers and not build shell strings by hand. So I am taking them out of the startup file completely, not keeping copies here. The `RunProgram.h` include goes with them. I still need to confirm that nothing else in this file calls `RunProgram` or `ProgramFromEnvironment`. `TempFolder.h` stays, because the `Startup` fixture uses `itsTemp`. I also need to check whether `BuildDataKeyText` and `Cstring` were used only by the removed diagnostics test, and whether an include can go as a result.

Whatever file takes these tests over must keep their meaning. Help exits 0 and mentions `--bundle DIR`. `--version` exits 0. An unknown option exits 2 and names it. An option missing its value exits 2. A headless diagnostics run exits 1, still shows `gValidProgramNames[3]`, the found-programs dump, the install name and the key length line, and never prints the key text itself. The display variables must stay unset there so that no window opens during a test. After the move, the startup tests should still build and pass unchanged.